When the component checks for updates, the configured HTTP port is forced onto every connection. A port written in the product address (such as "host:8080/…") is ignored, and when the server redirects the page, the follow-up request goes to the wrong port. The address's own port should win, and redirections should go wherever they point.

Today FetchURL builds the request URL from scheme, host and path, then puts the low 16 bits of FHTTPPort into request.Port. With "https://" and the default 80 it uses 0 instead. The HTTP layer hands that port to curl with CURLOPT_PORT. That option overrides the port for the whole transfer, so it also applies to every redirect target curl follows, and it beats a port the address names itself. A setting of 9, for example, would send both the page request and its redirect to port 9. I want to stop overriding the port and instead write it into the address. A new private helper, PortSuffix, returns ":{port}" unless the host already ends in ":digits", or unless TLS is on and the port is the default 80, in which case the scheme's default applies. The URL then carries the port, and curl leaves redirect targets untouched.

The Port field in TwuHttpRequest and the CURLOPT_PORT call can go. The HTTPPort comment should say that an explicit port in the address wins. The ":\d+$" check is loose, and bracketed or odd host forms probably deserve a look. A test should set HTTPPort to 9 and use an address carrying the fixture server's real port, with a location parameter that redirects to /info.html. It should expect two request lines and version "2.0".